Tests and benchmarks that need to set up table rows still write raw display text into the grid, such as an effect name into the Effect column. They do this through the generic text setter with a column index. This ties every test to the grid's text layout. It also lets a test write values that no real editing path would produce. Tests should set a row's effect, effect length, speed, section start, video span and size with the grid's typed setters, so that test setup uses the same meaning-level interface as the application.

Right now the two-editors tests fill in a row's effect with Grid().setText(row, Col::Effect, text) before they mark the editor modified and save or open. That is the untyped path. It treats the table as a grid of strings, and the test has to know which column holds the effect. The grid now exposes setEffect, setEffectLength, setSpeed, setSectionStart, setVideoSpan and setMediaSize. Setup should go through those instead of addressing columns by text. That keeps tests valid if the stored form of a cell moves away from display text. For example, a length may become a number, as the new frmEffect check for effectLength(2) == 900.0 suggests.

In this file the only uses are four effect names written into rows 2, 3, 2 and 1, in three tests. Each one becomes setEffect with the same row and the same string. None of these spots also writes a TransMsec length, so no setEffectLength call is needed here. The rest of the file probably still uses the generic API elsewhere, for example to read in-point text. I need to check whether those readers should switch to the CellText helper the way the targets-save test does. The autosave, history, video panel, frmEffect and benchmark files get the same switch, including numeric lengths and SpeedSetting::normal() in place of the literal speed text.

The tests keep their behaviour. The assertions compare saved files and row dumps, and do not check the raw cell text. So the point to confirm is that setEffect still marks the row so that the saved document and the modified, read-only and prompt logic match what they were. The existing expectations on saveDialogs, yesNo and readAll should keep passing unchanged.